The wide-string module entry points, LoadLibraryW, LoadLibraryExW and GetModuleHandleW, take a Windows-style name and only convert it to UTF-8. A name that uses backslashes, such as "plugins\foo.dll", is therefore never treated as a path and is not found. These functions should accept names the same way CreateFileW does, where '\' is a folder separator too, so ported callers work unchanged.

Today LoadLibraryW, LoadLibraryExW and GetModuleHandleW hand px::WideToUtf8(name) straight to px::Load or px::OpenExisting. The loader decides "is this a path?" by looking for '/', so a name with backslashes probably falls through to the bare-name search and fails. The same mismatch exists elsewhere. BlockForFile opens WideToUtf8(file) directly. The profile code's ResolveFile checks only for L'/' before placing a bare name in the Windows folder. The project already has a conversion from a Windows file name to a native path in platform/fileio.h, FileNameToPath. Rather than teach the loader to also split on '\', which would need its own rules for separators and drive letters, I'll route every wide name through that one function, so modules, profiles and file probes all read names the way file creation does.

Each affected file has to include platform/fileio.h. The header comments for names and profile files also need to say that '\' counts as a separator. LoadLibraryA still needs a look, to see whether it should match. One edge case is a name with no separator at all, like "x.dll": it must stay bare so the search order is kept. Tests should pin that down. They should also check that "sub\x.dll" resolves like "sub/x.dll", and that GetModuleHandleW finds an already-loaded module named with backslashes.